When the scanner is lost between two apply cycles, the settings window handles it badly. A scanner that is busy or not ready gets the "no connection" alert. After the user presses OK, the cycle carries on into the page's checks as if nothing had happened. Apply, OK and switching pages should all behave the same way: one alert names the real cause (no answer, reservation gone, or not ready with its state), OK keeps the window and the page's edits, nothing is written, and Cancel quits. The Devices button needs one combined alert that says whether edits are lost, then leads back to the device window.

Today checkStillHeld runs checkConnection with the expected wFWInfo (0 after a finished job reservation, 4 while locked for this computer) and then chkUUID. Each of those raises its own alert. chkUUID shows the device-ID-fail message and terminates on Cancel. The existing test shows the consequence: with byReserveJobId 1 and a scanner reporting 4, the user sees IDS_CM_NO_CONNECTION_MSG, and after OK the page's isDataError still runs. A busy scanner is misnamed, and the cycle keeps going past a check that failed. That is exactly where a write could follow.

The root cause is that judging the hold and alerting about it are tangled together, spread over two helpers. So I want a pure judgement first, checkHold. It returns a HoldStatus: held, no answer, reservation gone, or not ready. It judges the status inquiry through the same outcome classification that doConnect uses, so both places agree on what counts as no answer. A broken or short status block is no answer, and it must not become the status the next cycle goes by. A whole answer replaces m_state.sDeviceStatus. The lock check runs only when the status says held. If the lock read fails or comes back short, the result is no answer, not reservation gone. The USB-only model still passes chkUUID through bIsB. chkUUID loses its alert, so it only answers.

On top of that, checkStillHeld turns a failed judgement into one alert via procLostHold. The message follows the cause. The information is the matching _INFO text, or for not ready, the condition text of the status that was read plus a not-ready line. OK returns true and leaves everything as it is. Cancel terminates. The alternative, keeping the alerts inside checkConnection and chkUUID and just returning early, would not work for the Devices transition. There I need one alert that combines the cause with whether the page's edits are lost and a note that the window returns to devices. Alerts raised deep inside the checks would double up. The status-to-text mapping in DevicesViewController also needs to move somewhere shared, so the main window can name a state like busy, sleep or paper jam.

The callers follow from this. Apply, OK and a page switch all go through the apply cycle, so all three must stop at the first failed check. That means no page calls, nothing sent beyond status (and lockUUID when the status passed), the page on show unchanged and the window visible. For Devices, the page is asked only whether its data changed. The alert states whether edits are lost. OK closes the window, which sends the unlock exactly once, and emits returnToDevices. Cancel quits. A self-writing page such as the address book must report its edit state from what it last accepted, not by reading the lost scanner again.

The tests should pin these points down over a table of ways to lose the scanner, each for every caller:
- no answer, on TCP and USB, including the USB-only model
- a status block cut short
- a restarted scanner that answers ready with no lock
- a reservation held by another computer
- a lock check that gets no answer
- a paper jam
- a sleeping scanner

For each case I check the alert's message and its OK/Cancel buttons, the _INFO text or the named state, the exact commands sent, no page calls, the page still shown, the window visible and no termination. Cancel must quit and hide the window.

For Devices, the tests cover edited and untouched pages under both buttons. They check that the unsaved-changes info appears only for edited pages and the return-to-devices info always appears, that only status, lockUUID or unlock commands go out, that the unlock is sent once, and the signal and termination counts. The old busy-scanner test changes to expect IDS_DV_NOT_READY_MSG naming IDS_DD_BUSY, with no page calls after it.